The check that a star analysed without its side cones picks the same collapse as the full analysis only runs on fresh meshes. On those, every face's cone is as it came, so the early refusal against a side's widest face cone never fires. That refusal only matters after earlier collapses have widened the faces' cones. I want coverage on such worn meshes: the shape-only path must choose exactly the target the full analysis chooses, at a bit-identical cost. The test must also show that enough collapses and refusals happened for the comparison to mean something.

With analyzeStarShape, bestCollapse runs the geometry and topology tests before the side cones are known. On a star whose faces carry a cone wider than a quarter of the threshold, collapseGeometryCost now also tests the moved normals against each side's widest face cone and forbids the collapse when one is farther than the threshold from it. The side's cone holds that widest cone, so the refusal should agree with the full test. The existing StarsWithoutTheirConesChooseTheSameCollapse cannot exercise this, because on an untouched mesh no face carries a wide cone. The quality floor is also now measured face by face, only as far as needed, which is another place where the two paths could drift apart.

To get wide cones I wear each family mesh first. For every other vertex I analyse the full star, take bestCollapse and, if it found a target, call applyCollapse with the same scratch. applyCollapse then has to be exported with HOSTKIT_API so the test links against it. Stepping by two leaves many live vertices whose neighbours have absorbed collapses. Some vertices will be gone after wearing; I assume analyzeStar gives those a star with no legal target, probably Locked, but that needs a check. I use three angle/bias pairs: a wide angle at full bias, a medium angle at zero bias, and kFourDegrees at 0.1. These cover the case where the widest cone is already wider than the threshold as well as the narrow-threshold cases.

The test should then compare every vertex. It asserts an equal target from full and shape stars, and exact cost equality when a target exists, since the shape path must finish through collapseConeCost to the same bits. Refusals are counted only for non-Locked stars, so that frozen vertices do not inflate the count. Requiring more than 1000 collapses and more than 1000 refusals keeps the test from passing vacuously.